The URL-opening code no longer matches the project's formatting style, and the same drift shows up in other library sources. Short guarded statements are split across lines, an empty wait loop spreads its braces over two lines, and one long throw wraps oddly. Reformat it to the agreed style so formatter runs leave it untouched and later diffs show only real changes, with behaviour left exactly as it is.

Nothing about how openUrl works needs to change; only the layout does. In check, the control-character guard (c < 0x20 || c == 0x7F) throws an ArgumentError with code 2004, but the body sits on its own line although the whole statement fits within the column limit. The style keeps such short single-statement ifs on one line. The EINTR retry loop around waitpid has an empty body whose braces span two lines, and the style collapses that to {} on the same line. In spawn, the IOError throw with code 2032 is broken after make<IOError>(. The style wants the break after rt::Dynamic( instead, so the constructor call and its message stay together. I follow the formatter's output rather than aligning things by hand, so the tool and the source agree.

The same pass probably needs to touch the other sources that have drifted: builder chains under RT_REGISTER, other wrapped throws, else branches with single statements. They should all come out of one consistent run. The message strings, error codes, conditions and control flow must stay byte-for-byte the same. The existing tests for control-character rejection and spawn failure should pass unchanged, and running the formatter again should produce no further edits.